On the line edit with a keyboard button at its right edge, typed text can run under the button once it is longer than the field. It should stay clear of the button at any length, so that long text is never hidden behind the button.

The existing test, lineEditKeyboardButtonFollowsResize, only checks the button's geometry and icon size. After a resize to 300 by 56, the button sits at QRect(268, 0, 32, 56). Nothing checks the text itself. With long input the field scrolls so the cursor stays at the end, and the last characters probably get drawn under the button, because the text area is not narrowed by the button's width. The likely fix is to reserve the button's width on the right, for example with text margins set alongside the geometry. Then a resize keeps the reserved space in step with the button.

The test should type 60 'W' characters so the text overflows. It then hides the button and grabs the widget. A rectangle inside the button's area, at x plus 2, 12 down, 26 by 32, must be entirely the palette's base colour. Counting those pixels with ScreenPixels against the rectangle's area pins down that no glyph reaches there, even at the end of overlong text.